The board tests have grown long and partly repeat themselves. The corruption check builds a list of thirteen hand-written lambdas, one per field. A separate test pins the random keys, although saved table images are what depend on those keys. The stored-move validity table lists several castling cases that cover the same rules more than once. I want this file shorter and easier to read. It should still prove that the invariant check catches damage in every part of the position record, and that illegal stored moves are rejected. Key-order coverage should live next to the image loading that depends on it.

Right now `PositionCheckNoticesCorruption` holds an array of `std::function<void(Position&)>`, one per fault. Each one changes a single field of the start position, for example clearing `board[12]`, toggling a square in `white_pawns`, lowering `black_material` by 100 or setting `ep_square` to 20. The test then expects `position_is_ok` to fail and reports the lambda's index. It works, but every fault needs its own expression, and a failure message gives only an index into the array.

I'd rather describe each fault as a byte position in the record and flip the low bit there. Each entry is then one `offsetof(Position, field)` plus a small offset into that field. The loop does the same thing every time: copy the start position, xor one byte with 1, expect the check to fail, and print the byte offset if it passes. This covers the same spread of fields as before: a board entry, two piece sets, the occupancy, a diagonal and a file occupancy line, the material, the non-pawn count, the king square, both keys, the en passant square and `unmoved`. A one-bit change is also closer to real corruption than assigning a hand-picked value.

There are catches. `offsetof` needs `Position` to be standard-layout, which I still need to confirm. Each chosen byte must fall inside a field the check actually inspects, never in padding. Flipping bit 0 of `ep_square` or of a king square has to give a value the check rejects, and with the starting values I believe it does. The offsets into the 64-bit sets (+2, +7, +3) pick a square that depends on byte order, so the test probably assumes little-endian. Only `<functional>` goes away; `<cstddef>` comes in for `offsetof` and `std::size_t`. The rook-less castling-right case stays as it is, with a short comment, because it is a consistency rule that one bit flip cannot express.

`KeysAreDrawnInTheirFixedOrder` checks one piece key, the start `key` and `pawn_key`, and an xor over every key table. The need behind it is that saved table images keep working across builds. I'll move that guarantee into the session test that loads an image. It will write its entries under literal keys: 0xB37ACACED69CB8A6 for the start, matching the value pinned here today, and 0xE48F2A906893AFCA for the position after e2e4. It will no longer compute them with `play(...).key`. If the draw order changes, the loaded entries miss and the test fails, which is the failure that matters. The xor over all tables is dropped. Any change to the draw order would very likely shift the start or e2e4 key anyway.

In `ValidityOfStoredMoveWords` I'll remove four castling rows: b1 occupied, f1 occupied, f1 attacked and c1 attacked. I keep the missing right, b1 attacked (still valid, since the king never crosses b1), the king in check, and the black king on e1. The rules those rows tested are probably exercised by the perft counts at the top of this file, but I want to look at how the castling path check is written to be sure nothing goes uncovered.

Other test files get the same tidying in the same pass: the game-result tests are merged, some exchange cases are dropped, and the eval case struct becomes a pair. The tests must still pin that each single-bit corruption is detected and reported by byte offset. They must also pin that the start-position image entries are found under fixed literal keys.